The simulated Bybit venue hands out linear order ids as plain digit strings, while the real exchange uses UUIDs. The futures engine test suite assumes numeric ids and will break once the simulator issues realistic ids. The tests should treat linear order ids as opaque strings, so they keep working against UUID-shaped ids the way the bot does.

In this futures engine test file, the Order struct holds its id as int64_t. Ladder() fills it with std::stoll on the orderId string from the open-orders listing, and the lost-create test turns it back into text with std::to_string to compare it with OPEN_POSITION_ORDERS. This only works while the simulator's linear ids are digits. Once the venue hands out UUIDs, stoll will throw, since every id starts with the fixed prefix's leading f. So Ladder() throws and the test fails before any comparison.

The simplest fix is to stop parsing. I store the id as std::string, push the orderId text into the struct as it is, and compare it directly with the bot's list. The other idea the code hints at is to convert the UUID back to the model's number, which the simulator's controls still accept. I don't want that here, because the bot itself treats ids as opaque, and the test should do the same. Any other use of Order::id in this file that does arithmetic or integer formatting probably needs a look. The test should still show that the sorted open ids equal the sorted listed ids, with four ladder orders.